The main window has three problems. First, the page area changes pages when someone presses Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp inside a control on the collect page, such as the address box or the log. This bypasses the navigation bar, so the page on screen stops matching the chosen item and mode. Pages should change only through the navigation bar. Second, the window title has "V2.15" typed in by hand, and it drifts whenever the program version changes. Third, the settings page has no place to enter the open-platform application keys, and users need one.

Today `buildPages` creates a plain `QTabWidget`, names it "高级选择夹1" and hides its header through the "headerless" property. A stock tab widget still handles the Ctrl+Tab family of keys coming from its children, so keys pressed in the address box or the log turn the page even though the tab bar can't be seen. I want a small tab widget subclass, `PageControl`, that ignores those keys. Its callers keep the same `addTab` / `setCurrentIndex` interface, so `switchMode` still turns pages through `setCurrentIndex`. The navigation test looks the page widget up as a `QTabWidget` named "高级选择夹1", so the subclass has to keep that object name itself. That is why the `setObjectName` call in `buildPages` goes away.

The title should come from one constant. I'll build it from `app::kProgramVersion` in `app/Version.h` instead of the literal. `QTabWidget` is no longer used directly here, so its include can go.

`SettingsPage` now keeps its inner tab widget as a member and offers `addSheet`. That lets the main window add an `AppKeysGroup` sheet captioned "开放平台应用" and hand it the program context. The settings page doesn't need to know about the context for this. While I'm in this file, `collectionMode()` and `switchMode` reach into `CollectPage` through `addressBox()` and `addressLabel()`. `CollectPage` is gaining `collectionMode()` and `switchMode(mode, caption)`, so I'll call those and stop depending on its child widgets. The caption is set before the box switches mode, as it is today, and `modeChanged` is still emitted only when the target's mode isn't `None`.

Tests should pin down a few things. Going to the collect page through the navigation bar, then pressing each of the four key combinations in the address box and in the log control, must leave the current page index unchanged. The title should follow the version constant. The settings page should list the new sheet after its existing ones.